Two test helpers each build their own drag-enter, drag-move and drop sequence to simulate a platform drop. The board test support and a separate UI test keep duplicate copies. The sequence should be shared so every test simulates drops the same way.

Right now the board test support header declares sendDrop, and its source builds a QDragEnterEvent, QDragMoveEvent and QDropEvent at the given point with MoveAction and the left button. It sends each one with QCoreApplication::sendEvent and then deletes the mime data. The drop helper in the other test file repeats the same three events almost word for word. The duplication is the problem: if the simulated sequence ever changes, one copy can drift. I'll move sendDrop into a shared support header and drop its declaration and body from the board support files. This header will include the new one, so existing callers of sendDrop keep compiling, and the other test's drop reduces to one call.

The contract must stay the same: sendDrop takes ownership of the mime data and deletes it after the drop. With the QDropEvent and QCoreApplication includes gone from the board source, I still need to confirm nothing else there relies on them. The existing drop tests, such as those that use dropOnStone, should keep passing.